Stopping, restarting or destroying the text index can hang forever when its background worker is stuck reading a file that never answers, such as one on a hung network mount. Because that happens on the GUI side, the whole viewer freezes. These operations should return promptly whatever the worker is doing, a new run should still complete normally, and the abandoned run must never deliver late progress or results once stop has returned.

Today `stop()` joins the worker thread. The existing test comment says so: signals the stopped run had queued are dropped because the join guarantees they have all been posted by then. Destruction and `start()` probably pass through the same stop. That is fine when reads finish, but a read on a dead mount may never return, so the join never returns either. Interrupting the read is not a real option, since there is no portable way to break a blocked `open` or `read` on a hung filesystem. Instead I stop waiting. A stopped worker is abandoned and left to finish whenever it can. It has to notice that it is stale before it posts anything, so that once `stop()` returns it emits nothing more. The state that worker touches probably has to be shared and outlive the `TextIndex`, because the object can be gone while the worker is still blocked. How the worker owns that state still needs a look. The old progress test stays, but its comment now describes the new guarantee rather than the join.

The new test uses a named pipe made with `mkfifo`. Opening it for reading blocks until a writer appears, which stands in for a read that hangs. The test starts on the pipe, stops, starts on the known three-page file, and waits for `isComplete()` with `pageCount()` equal to 3. It then starts on the pipe again and destroys the index. None of these steps may block.

Afterwards the stuck workers have to be released so they do not leak past the test. A non-blocking write-only open of a FIFO fails until a reader holds it, so I retry that open under `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms. Once it succeeds I close it, and the readers see end-of-file at once.